Reports about damaged data files can be too long for the message line, and then they get cut off. This happens with a file that has grown to gigabytes, whose byte count is long, and with long findings such as a groupings file not vouched for. The operator loses what was done and where the copy was kept. Such a report should come as two messages, neither cut.

Today keep_damaged_file hands the whole text, such as "WRONG SIZE (N BYTES), REBUILT", to report_file along with the kept copy. keep_unread_table and load_subgroup_file also send long ", FILE LEFT AS IT WAS" texts straight to report_file. When the built report is longer than the message line, its tail is lost. The sizes are also read into uint32_t, so a file larger than 4 GB would show a wrong count. I'll widen those to uint64_t wherever lookup_file_size fills them.

I'll add a helper that works out the full report text with report_text. If it fits under ui::kMessageTextBytes, the helper reports it as today. If it is too long, it splits at the first ", ". The finding goes first with no copy, then the rest of the text goes with the kept copy. A text with no ", " is sent whole, because there is nowhere sensible to split it. Splitting only at the first comma keeps "DEFAULTS USED, FILE LEFT AS IT WAS" together. A fixed cut at a byte count would break words, so I won't do that. I'll add a header comment and point to it from the keep_damaged_file comment. The ZeroLengthFiles test should then expect GROUPA.DAT's report as two lines.